Oil pastel runs spend time keeping per-pixel colour distances current after every stamp, even while the stamps are still too large for anything to read those distances. Large pictures render slower than they should. The output must stay exactly the same.

PastelRun builds its StampSearchTargets from the source, the drawing and the plan's tolerance. Each Refresh then updates both the qualifying bits and the per-pixel Distance values over the stamped area. Probably only the quick-reject path, used once the stamp size is at most kQuickRejectSize, reads Distance. Until then, writing the distances is wasted work on every stamp. StampSearchTargets can now take a flag for whether to track distances, with TrackDistances to turn tracking on later. Turning it on brings the distances up to date for the whole picture. So I pass plan_.largest <= kQuickRejectSize to the constructor, and in Shrink I call TrackDistances(size_ <= kQuickRejectSize) right after size_ drops by 10 percent.

The size only shrinks, so tracking switches on once and then stays on. A plan whose largest stamp is already small tracks from the start, as before. I still need to check that TrackDistances(true) does nothing when tracking is already on. Otherwise every later Shrink would recompute the whole picture. I also need to check that no large-stamp path reads Distance. A test should compare this output against a run that tracks distances throughout, and check that the distances are correct at the first small size.